When the tool clears out leftover temporaries in a folder, it removes every regular file whose name looks like one of its temporaries and that nobody holds locked. A user's own file that merely happens to have such a name is deleted along with them. Cleanup should only ever remove files the tool itself created. Where the file system cannot record anything beyond the name, cleanup may still go by the name as it does today. Silently losing a user's file is far worse than leaving a stray temporary behind.

Today `crearTemporal` opens a new file with a random name built from `prefijo`, takes an exclusive `flock` and returns it. `quitarTemporalesViejos` walks the folder. For each regular file (the name filter probably happens just before what I see), it opens the file and unlinks it if `flock` with `LOCK_NB` succeeds. So the only proof of ownership is the name plus the absence of a live lock. That cannot tell a crashed run's temporary from a user's file named `.tarvelo-temporal-…`.

I want a mark that travels with the file itself. An extended attribute fits: `user.tarvelo` set to `temporal`, written with `fsetxattr` right after creation while the descriptor is open. A registry file or a second naming scheme would be worse, because either could again collide or go stale. Cleanup then reads the attribute with `fgetxattr` into a small buffer and compares exactly. ENODATA, an oversized value (ERANGE) or any other content all mean "not ours", so the file stays. Only ENOTSUP means the file system keeps no attributes, and there I fall back to the name, since otherwise temporaries would never be cleaned on such volumes. I check the mark before `flock`, so I never lock a file I am going to leave alone. I ignore a failure of `fsetxattr` at creation; the worst case is an unmarked temporary that cleanup leaves behind, which is the safe direction. I also need `<sys/xattr.h>`.

A test should create a file with the temporary prefix but no attribute, run `quitarTemporalesViejos`, and confirm the file survives. A file made by `crearTemporal`, once its descriptor is closed and its lock released, should be removed. A locked, marked temporary should still be kept.